The showcase (GIF) canvas size is currently kept as two persistent settings, a width and a height, and shrink planning reads them back from the settings store. But the canvas belongs to the export chain being built at run time, not to the user's preferences. Keeping it in settings lets a stale size leak between runs and ties shrink decisions to whatever was last saved. The shrink target should depend only on the canvas the chain actually fits on. Settings files from older builds that still hold keys this program no longer knows must keep loading cleanly.

The shrink test for ShrinkTargetFor works like this today. Each case sets up the settings singleton, including set_nGIFWidth(500) and set_nGIFHeight(375) for showcase cases. It then builds the canvas as QSize(s.nGIFWidth(), s.nGIFHeight()) when a showcaseChain flag is true, and an empty QSize otherwise. So the test pushes a run-time fact through the persistent store and back out again. Even the "canvas not known yet" case is expressed by writing nGIFWidth(0) into settings. That mirrors the problem: anything that wants a canvas has to get it from the settings.

ShrinkTargetFor already takes the canvas as its own argument, so the function itself needs no change. The weak part is where the canvas comes from. I am moving toward the chain builder owning the canvas size and passing it in directly, with the GIF width and height probably leaving the settings entirely. The test should then state the canvas per case, not derive it. I could have kept the boolean and a fixed canvas. But folding both into one QSize field is more honest: an empty size already means "not a showcase export chain", and the "not known yet" case becomes QSize(0, 375) with no settings trick. The showcase helper then only turns on bPhotoGIF.

Edge cases to pin down still come out as they do now. With no slimming and no showcase, the expected target is 0 by 0. Slimming to 310 and the custom 640 width use an empty canvas and keep those widths. "--exact" yields 0 by 0 even with a canvas. A showcase with a known canvas yields 500 by 375. The same showcase in a preview chain, with an empty canvas, yields nothing. A frame or a watermark drawn at load size turns the shrink off. A zero-width canvas turns it off too. Showcase combined with slimming keeps the width of 500 but a height of 0. For the settings argument I use Settings(), probably a fixture helper returning the current data, in place of a local reference to CSetMgr.

If the GIF size keys leave the settings schema, existing settings files on users' machines will still contain them. Loading must pass over elements it does not recognise rather than fail or disturb other fields. That belongs in the settings-file loading test. It should feed in unknown elements next to a known one like nMarkSpace and check that the loaded data equals a default SettingsData with only nMarkSpace set and the change flags matched. Callers that used to read nGIFWidth or nGIFHeight, and the code that builds the showcase chain, still need a look so they hand the real canvas to ShrinkTargetFor.

The shrink test should fix the mapping from (settings, exact, canvas) to the target width and height for each case above. Above all it should show that an empty canvas disables the showcase sizing while a known canvas drives it.